The ICC transform code keeps its own private helper for clamping values to 0..1, separate from the clamp that the shared interpolation code already provides. Encoding connection-space values (Lab in either encoding, or XYZ) and several transform steps rely on that private copy. I want the ICC code to use the one shared unit clamp everywhere. That way clamping, including for NaN and out-of-range inputs, cannot drift between the colour pipeline and the interpolation it feeds.

Right now this header defines `Clip01` as `v > 0 ? (v < 1 ? v : 1) : 0`. That sends negatives and NaN to 0 and anything at or above 1 to 1. `EncodePcs` uses it for each channel of Lab4, Lab2 and XYZ after scaling into table encoding. The step evaluators elsewhere also rely on it: device normalisation with `clip`, the matrix/TRC forward and inverse steps, and the inverse curve. The CLUT is moving onto the shared `km::TGrid` interpolation, which comes from `REUSE/interp.h`. I'd rather have one clamp definition than a local twin whose edge behaviour could quietly differ. So I include that header here, delete `Clip01` outright, and call `km::ClampUnit` in its place.

Deleting the helper, rather than leaving it as a thin forwarder, makes every remaining caller fail to compile. That is how I find the uses in the step implementations, which must switch in the same change. The one thing I still need to check is that `km::ClampUnit` matches `Clip01` at the edges, especially where NaN lands. The new CLUT comment speaks of NaN going "at the nearest edge", which is probably not the same as always 0. I'll read its definition before relying on it.

A test should call `EncodePcs` for each encoding with values below the range, above it, exactly at 0 and the top, and NaN. It should then pin the encoded results, so any change in edge behaviour shows up rather than passing unnoticed.